The test suite does not build or pass on Windows. Tests call POSIX-only routines, such as getpid, setenv and mkdtemp, and expect Unix line ends and paths. The tests should also build and run on Windows, so that the port is checked, while Linux behaviour stays unchanged.

This row-policies test makes its temporary configuration file name from testing::TempDir(), "row-policies-", and getpid(). The getpid() call is why the file includes <unistd.h>, and that header does not exist under MSVC and is awkward under mingw. The other tests have the same problem. There are raw setenv/unsetenv calls, mkdtemp in the scratch directory fixture, a "TMPDIR" name that is hard-coded, and checks that assume "\n" line ends. I am collecting these behind one shared test header in the kestrel::test namespace. For this file I drop <unistd.h>, include that header, and call kestrel::test::processId() where getpid() was. I could put an #ifdef _WIN32 here, but then every test file would repeat the same platform branching.

The file name keeps its pattern of a prefix, the process number, and ".scf", so parallel runs still write to different files. This test should keep saving and loading through that path on Linux exactly as it does now. The Windows build still needs a look to confirm that processId() returns a number std::to_string accepts.